Recording stops at 4 GiB. A media file's write position and mdat offset are 32-bit, and an append that would push the file past what those offsets can address fails. A long or high-bitrate recording therefore ends with an error instead of a usable MP4. I want media data to keep growing past 4 GiB and the file to stay a valid MP4 that players can read. Files under 4 GiB should be laid out exactly as they are today. I also need a way to test the layout at those sizes without writing gigabytes of real sample data.

Today `MediaFileEntry` keeps `write_pos` and `mdat_offset` as `uint32_t`. `MediaFileHandle::append` reserves bytes under the row's lock. If `length` exceeds the room left before `uint32_t` max, it reports the position and returns -1. `writeAt` seeks with `fseek` and a `long` cast. So the limit comes from two places: the 32-bit bookkeeping, and the single `mdat` whose 8-byte header has only a 32-bit size field.

Widening the counters alone is not enough, because the first `mdat` still cannot describe more than 2^32 - 1 bytes. I could rewrite that header later as a 64-bit one, but a 16-byte header does not fit in the 8 bytes already reserved in front of data that is already written. Reserving 16 bytes up front would change every small file. So I keep the first `mdat` as it is and start a second `mdat` with a 64-bit size when it is first needed. That box has size field 1, then "mdat", then an 8-byte largesize, which fits `kLargeMdatHeaderSize` = 16. Files that never cross the threshold keep the single 8-byte header, which matters for compatibility.

Inside the lock, the append checks whether `write_pos + length - mdat_offset` would exceed `uint32_t` max while no large mdat exists yet. If it would, it records `large_mdat_offset` at the current end and moves `write_pos` past the 16-byte header. Only then does it hand out the sample's offset, so the sample lands after the new header. `large_mdat_offset` of 0 can mean "none", because the first mdat header always sits at or after 0 and the large one comes after it. The header is written outside the lock with largesize 0, since the position is already reserved. Finalize then has to patch it: the first mdat's size ends at `large_mdat_offset`, and the second runs to the end of the media data. A length-0 append only reports the end and must never trigger the header. If writing the header fails, the append returns -1 as any write failure does.

Seeking needs `fseeko` with `off_t`, with a guard that the offset fits before the cast. `append` and `currentEnd` take `uint64_t*`, so every caller has to widen too. Chunk offsets past 32 bits then need a co64 table instead of stco, which is handled elsewhere in the sample tables. Durations in the movie and track headers likely need version 1 boxes when they overflow, and I should check each caller of `currentEnd`.

Testing real 4 GiB writes is impractical. I'll add `skipPayloadForTest` on `MediaFileSet`. Handles attached after that call reserve sample ranges but skip writing payload bytes, which leaves holes in a sparse file. Headers, the large mdat header and the moov are still written, so the layout is exactly what production produces. The flag goes through the `MediaFileHandle` constructor, with a default of true.

A test should pin down several things. A file under 4 GiB has exactly one 8-byte mdat header. The sample that would cross the limit sits 16 bytes after the end of the previous data. The first mdat's size equals `large_mdat_offset - mdat_offset`, and the second header carries size 1 and the correct largesize after finalize. Later samples do not add another header. A length-0 append at the boundary leaves the layout unchanged.